Saving through a path with links follows the kernel's protected-link rule only for the last name. A link that names a folder on the way, planted in a shared sticky folder by someone else, is still followed. For example, shared/out pointing at a private folder lets a save to shared/out/secret land there. Links in every folder on the way should be treated the way the kernel treats them.

Today Locate splits the path at the last slash and opens folder_name with a plain open and O_DIRECTORY. The kernel then resolves every link inside folder_name with no check. MayFollow is applied only when the last name is a link. O_NOFOLLOW or a resolve flag that rejects all links would refuse links the rule allows, so that is not an option. I'll walk the path one name at a time, opening each folder relative to the one before. Every link is checked against its own folder with MayFollow. Relative link text resolves from the link's folder. Links stay capped at kMostLinks. The walk has to handle absolute paths, "..", empty names and NAME_MAX. That logic moves into files/Locate.h so the walk lives in one place.

The folder cache is a std::map that only POSIX uses, so I'll hide the per-system members behind a private TState held in a unique_ptr and drop <map>. TPending moves into each file's anonymous namespace. The destructors stay in the .cpp files, where TState is complete. Whether the class is copied or moved anywhere still needs a look. The test should refuse shared/x.ign, shared/out/secret and shared/out/new with permission_denied, and private/secret must keep its content.